Teachers can make a web page for one figure, but there is no way to publish a whole lesson, meaning a folder of figures with a page for each and an index linking them, either from the app's menu or from the command line. Wanted: a menu command that asks for a destination folder, starting in the folder the teacher works in. It should publish the open figure's folder there, report and open the index in the browser, and leave the open figure exactly as it was, unsaved edits included. `plandra-cli html` should also accept a folder (with `-o` naming the output folder), so the menu and the CLI produce the same lesson.

Today the file holds `WorkingFolder` in its anonymous namespace. It picks the open figure's parent folder when the figure is named and the folder is non-empty, falls back to `DataPaths.DataFolder` while the figure is untitled, and ends at `Folders.Folder`. The batch-image and standard-folder commands use it. The new lesson command needs the same choice of folder, both as the folder to publish and as the initial folder of the choose-folder dialog. The lesson export code lives in a separate lesson-export unit that the CLI also includes, and it probably wants the same rule. So I would rather expose `WorkingFolder` than copy it. I move the definition out of the anonymous namespace, next to `kStartConstruction`, and declare it in the header with its explanatory comment, adding `<filesystem>` there.

Wiring the menu item is one more entry in `Handlers()`, mapping "mnuf_htmlLesson" to `Plain<mnuf_htmlLesson>`, beside `mnuf_html`. That makes `IsActionWired` report it and lets `RunMenuCommand` run it. The command body belongs with the lesson export, so this file only needs its header. Exporting the folder means loading each figure in turn into the program. The menu command therefore has to give back the open figure afterwards, including any unsaved changes, and keep `CurFileName` unchanged. That is the easiest thing to get wrong.

The test should save a figure into a work folder and then add a point without saving. It answers the folder dialog with a "site" subfolder and answers yes to the prompt. Then it checks that the dialog was a folder chooser starting at the work folder, and that site/tri.htm, site/tri.pd4 and an index.html linking "./tri.htm" exist. It also checks for one message naming the index, that the index is opened in the browser, and that `CurFileName` and the point count are unchanged.